Two problems with the deleted-file search. First, with a file mask, deleted files that share a name get numbered differently in the results than in that folder's own deleted-file listing. The numbering only counts the finds that matched the mask, so the same entry can carry a different number in the two places, and they cannot be matched up. Numbers should agree with the folder listing whatever mask is used. Second, ordering the folders before the search is slow on drives with many folders. It should be fast and still give exactly the same order.

The search first orders the walk's folders with `SortedByPath`, which stable-sorts indices using `LiveFolderWalk::PathLess`. That comparator lifts the deeper folder to the other's depth. It then climbs both until they share a parent and compares the two sibling names, each followed by a backslash, case-insensitively. It does this without building full paths. But on every comparison it builds two fresh QStrings from the names. A sort makes many comparisons per folder, so that conversion cost repeats for the same names over and over. I want each name turned into a QString once, up front, in a vector indexed like `walk.folders`, and a local lambda that uses those.

Since the only reason to change the comparator is to read from that local vector, I'll move the logic into `SortedByPath` and drop `PathLess` from the walk struct and its header. I still need to check that nothing else in the project calls it. The ordering rules have to stay exactly as they are. An ancestor sorts before its descendants. When two names are equal apart from letter case, the index decides, and the stable sort keeps walk order. The comment on `SortedByPath` should say all of this.

The numbering problem is an ordering mistake inside the per-folder loop. The callback to `FindDeletedFilesAt` drops finds that fail `MatchesMask`, and only after that does `GiveDistinctNames` run. So duplicates are numbered among the survivors only. The folder's own listing numbers all of its deleted entries. The fix is to collect every deleted entry, number them, and then filter with `std::erase_if`. This relies on the mask testing the 8.3 name, which numbering doesn't touch, so filtering after numbering keeps the same set of finds. I should confirm that in `MatchesMask` and `GiveDistinctNames`. The empty check stays after filtering, so a folder with nothing matching still adds nothing to the tree or the store. An unreadable folder is still reported before any of this, whether or not anything matched.

Tests should cover both parts. For the sort, check that an ancestor comes before its descendants, that ordering is case-insensitive with the backslash taken into account (for example "a" against "a b" against "a.b"), and that names differing only in case keep walk order. For the search, use a folder holding several deleted entries with the same name, and a mask that excludes some files. The numbers stored in the results must equal the ones the folder listing gives, and folders with no matches must be left out.